Building a Reader executable to a target file is not safe against a second build of the same target or against an odd target. Two builds aimed at one path write the same hidden staging file beside it, and both can report success although only one result survives. If the target path is a device or a FIFO, the finished build is renamed over it. A build that dies leaves its staging file behind for good. Only one build of a target should ever be reported done, and the other should be refused. Targets that are not regular files should be left alone. Leftovers from dead builds should be cleaned up.

Today `buildReader` refuses a target that is a directory or not writable. It then checks the folder and its free room and opens the reader program. It writes everything into one fixed staging name, "." plus the target's file name plus ".reader-build", in the same folder. After syncing it does a plain `::rename` onto the target. Nothing ties the build to the target between the first check and the rename. Two concurrent builds of the same target therefore share one staging file: each removes and rewrites it, and each renames whatever is there. Both return `Ok{}`. Also, `rename` does not care whether the target is a device node or a FIFO, so it would replace one. A crashed build's staging file stays in the folder indefinitely, because nothing ever looks for it.

The save path already solves the same race for books. Its test expects that of two saves to one target only one succeeds and the other gets `ErrorCode::AlreadyOpen`. So I want the reader build to use the same tools rather than a private scheme. I take a `TargetClaim` on the resolved target right after the existing writability check and hold it until the final step. I then put the build in place through the claim's `replaceWith` instead of a bare rename. A claim failure with `OpenTarget` goes back as it is. Other failure codes go through `refuse` like the existing refusals, which probably means the user is told. An `AlreadyOpen` from the replacement is likewise refused, and the staging file is removed via `fail`. Any other replacement failure keeps the old "cannot put the build in place" message.

For staging, I add the process id to the name so two processes never share a file. Before building, `removeStaleTemporaries` is called on the folder with the common stem to clear files left by dead builds. To keep that clean-up from deleting a live build's file, the build takes an exclusive lock on its own staging file as soon as it opens it. That lock is best effort, and its result is ignored. I still need to check that `removeStaleTemporaries` really skips locked files and matches only the stem followed by a suffix. Rejecting non-regular targets depends on the claim and on `DataFile::open`, which now opens without blocking so a FIFO cannot hang it.

Tests should run two reader builds into one target, one started from another's progress callback as the save test does. For a new target, the first to land wins and the other gets `AlreadyOpen`. For an existing target, the build holding it wins and the second is refused. In both cases no staging file may remain. Further cases: a FIFO at the target is refused without blocking, and a stale staging file under another pid is removed by the next build.